The tree file control's context menu offers Open, Delete and Rename for a file, but there is no way to see a file's details from it. Users expect a Properties entry, as in the system shell, that shows the file's name, kind, size and times. Like the other commands, it should be controllable by the host through an allow flag, so embedders can turn it on or off. It should only be enabled for items that map to a real path. It should also be covered by the existing context-menu test, including a check of what the dialog reports.

Today CTreeFileCtrl::BuildContextMenu adds Open, Delete and Rename. Each one is gated by its allow flag and by whether the item is real. OpenItem goes through win::ShellExecuteA, and the test checks this with a scripted shell that records calls. Nothing lets the user inspect a file. I'll add ShowProperties(item), which refuses when the flag is off, the item is null, or ItemToPath is empty. Otherwise it runs a FilePropertiesDialog modally. In the menu, the new entry goes after a separator as the last action. It is enabled under the same conditions, so the command and the menu agree. I'm reusing the modal dialog machinery, not shelling out to a system properties verb. That keeps it testable in-process: the fixture's modal_ service can answer a dialog by its id, read its controls and end it. A shell verb would only show up as a recorded call, and we couldn't check its contents. The dialog class, its id, its kKind and kSize controls, and the allow flag with its setter are declared elsewhere, along with the member default. I still need to confirm that allowProperties_ defaults to true, because the test expects the entry enabled out of the box.

For the test, the vector of enabled states grows a fourth entry. It is true by default and becomes false once SetAllowProperties(false) is called, next to the other flag flips. Then I re-enable it and script an answer for FilePropertiesDialog::kDialogId that captures the kind and size text. The script also saves a grab of the window as an artifact and ends with IDOK. Triggering the menu's last action must produce "File" and "1 byte" for zeta.txt. That pins both the singular byte wording and the ordering that puts Properties last. The test needs includes for the dialog header and the Qt Control wrapper, because GetDlgItem and GetWindowText are used there.